Controls in our MFC-style window layer cannot be handled the way MFC code expects. A parent's WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR*, WM_DRAWITEM, WM_MEASUREITEM and WM_GETDLGCODE do not reach overridable handlers. A control's object never gets its own notifications back. There is no way to bind an object to an existing window, such as a dialog item or a list view's header, and take over its messages. Ported control wrappers and dialogs depend on all of this. We want notification handling, reflection to the control, and public attach/subclass support that behave like MFC's CWnd.

At present CWnd binds a window in only one way: while the window is being created, through BindCreatingWindow. That routine calls a private Attach, which sets m_hWnd and writes the permanent map unconditionally. It then swaps in WndProcThunk and keeps the old procedure in m_pfnSuper. A private Detach removes the map entry and clears m_hWnd. OnWndMsg has no cases for WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* family, owner-draw messages or WM_GETDLGCODE, so they fall through. CDialog works around the missing WM_COMMAND case in its own OnWndMsg: it asks the base first, and only then tries OnDialogCommand for IDOK and IDCANCEL.

Ported code needs MFC's shape. Dialogs override OnCommand, OnNotify and OnCtlColor. Control wrappers override DrawItem and CtlColor and react to their own BN_CLICKED or NM_* codes. Code also calls SubclassDlgItem on template items and Attach/Detach on raw handles. None of that is possible while Attach and Detach are private and return nothing.

I will make Attach, Detach, SubclassWindow, SubclassDlgItem and UnsubclassWindow public, and add a virtual PreSubclassWindow. Attach returns FALSE in four cases: the handle is null, the object already has a window, the handle is not a window, or the map already holds a different object for it. The map insert is an emplace, so a second object cannot silently steal a window. Detach returns the handle it releases. BindCreatingWindow calls PreSubclassWindow right after Attach and before swapping the procedure, so the comment's promise holds for both binding paths. SubclassDlgItem must accept id 0. Since a list view's header has id 0, I will walk the children with GetWindow and GetDlgCtrlID rather than rely on a lookup that treats 0 as "none".

For reflection, OnWndMsg dispatches the new messages to virtual handlers. OnCommand and OnNotify first offer the message to the child's own object through ReflectLastMsg and OnChildNotify. OnChildNotify defaults to ReflectChildNotify, which routes to OnReflectedCommand, OnReflectedNotify or CtlColor. MFC's message-map ON_*_REFLECT would be the alternative, but this layer has no message maps yet, so virtuals fit the existing OnWndMsg style. For WM_CTLCOLOR*, OnWndMsg wraps the HDC in a temporary CDC and clears it afterwards so the DC is not released. The control type passed on is the message minus WM_CTLCOLORMSGBOX. If nobody supplies a brush, the default colours should come from the new DefaultCtlColor in DefWindowProc. WM_DRAWITEM and WM_MEASUREITEM return TRUE.

With WM_COMMAND now routed in the base, CDialog's special case goes away and becomes an OnCommand override. The override calls CWnd::OnCommand first, and OnDialogCommand only when that declines. So a control that handles IDOK's click itself pre-empts OnOK. The headless CreateWindowEx registers the standard control classes so that subclassed children have real classes behind them.

Edge cases to test: Attach on a window already owned by another object fails and leaves both sides intact. Detach on an unbound object returns null. UnsubclassWindow restores the former procedure, so later messages bypass the object. SubclassDlgItem finds an id-0 child. A button's BN_CLICKED handled in OnReflectedCommand never reaches the dialog's OnOK. A control's CtlColor brush wins over the parent's, and a null one falls back to the default. PreSubclassWindow runs exactly once, before the first message, on both the creation path and the subclass path.